Loading a stop list of a million numbers, and testing a million queue numbers against it, is slower than it should be. The digit-only table behind the number set is spread over tens of megabytes. Nearly every insert and lookup misses both the cache and the processor's address-translation cache, and each miss waits for the one before it. Turning each number into its key also costs more than needed. I want the set to fill and answer faster with exactly the same contents and counts, so that loading the stop list and filtering large queues stop being noticeable pauses.

Right now, `DigitKey` walks the text one character at a time. It returns early on a non-digit and builds one value whose every step waits on the previous multiply. `DigitTable` keeps its slots in a `std::vector<Slot>`. `clear()` clears it and shrinks it to fit, and `Grow` swaps out the old vector, assigns a fresh one and reprobes every occupied slot. `StopListFilter::Load` calls `m_numbers.insert(n)` for each number the store yields. Each insert hashes, probes and touches a random slot before the next one starts, so the misses on a large table come strictly one after another.

I see three separate costs, and I take each one on directly. For the key, I split the text into its last eight digits and whatever comes before them, at most nine more, and accumulate the two parts independently. A non-digit is recorded in a flag instead of a branch per character. The check uses the unsigned difference from '0', so anything below '0' wraps and also counts as more than 9. The halves combine as high times a power of ten plus low. With at most 17 digits this stays below 10^17, so the length still fits above the value and the keys come out identical to today's. The length is min(n, 8), so the power table only needs entries up to 10^8. For a rejected text the garbage in the accumulators doesn't matter, because the function returns false before using them.

For address translation, a vector's allocation comes from the general allocator. Memory it hands back is usually already mapped in small pages, so asking for huge pages afterwards does little. I replace the vector with a small owning block. On Linux, a block of at least 2 MiB is mapped fresh with extra room, trimmed to a 2 MiB boundary at the front and to whole pages at the back, and marked with `MADV_HUGEPAGE` before first touch. Anonymous mappings arrive zeroed, and key 0 means free, so no fill pass is needed. Smaller blocks, other systems and a failed mapping all fall back to `calloc`, and a failed `calloc` throws `std::bad_alloc` as the vector would have. The block records how many bytes it mapped, so the destructor knows whether to `munmap` or `free`. Copying goes through a new block plus `memcpy`, and move is a swap. `Grow` builds the new zeroed block and swaps it in. `clear()` assigns an empty block, which releases the memory the way the shrink did.

For the serial misses, I add a loader that prefetches each key's slot and holds the key back until 16 more have been added. The 16 held keys live in a ring. A text that is not a digit key goes straight to `insert`, which is fine because the set is a multiset and order doesn't matter. `flush` drains whatever remains, and the destructor flushes too. `StopListFilter::Load` switches to the loader and flushes after a successful read.

This relies on `m_digits` having a `prefetch(key)` and an `operator[]` that inserts or finds a key and returns its count. I need to confirm both exist on `DigitTable` with those meanings. The header also drops `<vector>`, so anything there that still used it needs a look.

Tests should pin `DigitKey` for lengths 1 through 17, including leading zeros, where length distinguishes "07" from "7". They should cover rejection of a non-digit placed in the high part and in the low part, and of an empty text or one of 18 characters. The loader should produce the same counts as repeated `insert` for fewer than 16 numbers, exactly 16, many more, duplicates and a mix of non-digit texts. Tables should be grown past the 2 MiB threshold, copied, cleared and reused, with every lookup still correct.